The header comment on the test that checks which provider errors a failure report contains runs to three lines and describes the mechanism, a message box, more than the guarantee. It should state in one line the behaviour the test protects, so readers see the intent at a glance.

The test ReportShowsOnlyTheProviderErrorsOfItsOwnFailure opens an SQLite database through gblnOpenDB and iterates over a table of cases, each a label paired with an operation on clsSQLADO. The current comment explains the idea in three lines and commits to a specific outcome: after a failed statement, an operation that fails in this layer shows a message box rather than the statement's provider errors. Whether the test itself checks for a message box still needs a look. If it does not, the comment claims more than the assertions check and ties readers to one way of reporting.

I am rewriting it to a single line: after a failed statement, a failure in this layer shows no stale provider errors. That is the property worth protecting, and it stays true whatever form the report takes. Only the comment changes. The test body, the cases array and the assertions stay as they are, so the test should pin down exactly what it pinned down before.